The command-line tool cannot take a copy of the project data, list the copies it already has, bring one back, or combine another copy's data into the current one. Users need these from the CLI so they can protect their work and reconcile copies edited separately, without going through the GUI.

The CLI dispatches through a static table returned by verbs(). Each entry holds a name, a usage string, a help text and a handler, and today it covers check, export, export-stats and the verbs before them. Anything not in that table is invisible to dispatch and to help. So the four new commands go in as entries: backup with an optional --out, backups with no arguments, restore taking a FILE and --yes to skip confirmation, and merge taking a FILE with --prefer ours|theirs, --dry-run and --report for a conflicts CSV. Adding them to the table, rather than special-casing them in the argument parser, means they show up in help and usage the same way the other verbs do.

Each entry needs its own help constant (kBackupHelp and the rest) and a handler (runBackup, runBackups, runRestore, runMerge), probably declared next to the existing ones. The handlers still need to be written. Tests should check that each verb resolves to its handler, that restore without --yes does not overwrite anything, and that merge with --dry-run writes nothing except the optional report.